The CSV generator carries hand-written fast paths that copy the behaviour of Qt's formatting: the trend cell rebuilds what QString::asprintf("%+.0f%%") would print, the duration cell special-cases whole minutes that QString::number(…, 'g', 6) already prints as integers, and cell quoting has a separate branch for text without quotes. The report date line also does its own locale encoding. Each copy must match Qt exactly, and a drift would quietly change exported files. I want one formatting path per cell, with byte-for-byte the same output as today, while generation stays within the benchmark's speed goal.

Today appendTrend writes most values itself. It puts a sign chosen by change < 0, the std::round of the absolute value, and a percent sign. Only values whose magnitude is 1e15 or more, or non-finite ones, go through asprintf. appendDuration sends whole minutes of magnitude below 1e6, other than negative zero, to appendNumber, and everything else to QString::number with 'g' and 6. encodedCell wraps quote-free text by hand and only calls quoted() when the text contains a quote. composeReportDateInfo uses the locale codec, or toLatin1 when there is none, instead of calling encoded().

Each fast path is a second definition of the output, and its correctness depends on claims about Qt. The trend comment says halves round away from zero, which is what std::round does. Whether asprintf rounds that way in every case still needs checking. There is also a real divergence: if yesterday can be negative and today equals it, change becomes -0.0. asprintf prints "-0%", but the fast path prints "+0%". Probably counts are never negative, but I don't want correctness to rest on that. So I am sending each cell through the general routine: asprintf wrapped by encodedCell, QString::number for durations, and quoted() for every cell. The yesterday == 0 branch stays as it is.

For encodedCell this only holds if quoted() produces the same bytes as "\"" + text + "\"" when the text has no quote. I believe it does, but I need to confirm it. For the date line, encoded() should do what the codec-or-Latin-1 code did. I will check its fallback before relying on it. The fast paths exist for speed, so the cost has to be measured. The benchmark's goal is a ratio of at most 1.5 against a to_chars loop. Its byte figure should come from the generated files on disk and be reported as the same on each side.

Tests should fix exact bytes. For trends: exact halves such as 12.5% and -12.5%, a fall of under half a percent giving "-0%", no change giving "+0%", very large changes, and yesterday == 0. For durations: whole minutes, fractions, values at and above 1e6, and negative zero. For cells: text with embedded quotes and text without them. The date header should also be checked under a non-Latin-1 locale.